The source tree is flat: session, data and UI code sit side by side in folders like core/, forms/, localization/ and sfi/. That mixes non-widget logic with widget code. The project is moving to a layered layout under core/ and ui/, and the screenshot test code has to build against the new paths.

This file, which pulls in Screenshots.h and TestProgramFolder.h, includes ZtSession.h from core/ and several widget headers from forms/, localization/ and sfi/. In the layered layout ZtSession moves to core/app. TSSComponents and ZtLocalizeWidgets move under ui/forms and ui/localization. The sfi widgets, TFlowDiagram, TFrmCalcIFPResultFrame and TIFPValueEdit, move to ui/sfi. The old paths will no longer resolve, so the fix is to point each include at its new location.

I could add the old folders back to the include search path instead. But that would hide the split the move is meant to make visible, so full new paths it is. ZtLocalize itself lands in core/localization while ZtLocalizeWidgets lands in ui/localization, so I have to check each header's new home rather than map whole folders. The Qt includes stay as they are. The real test is that the project builds and the screenshot tests still produce their output.